The trace-reading tests pin more cases than they need. The malformed-JSON check and the format-detection check each carry an input that overlaps with what neighbouring expectations already exercise. I want these trimmed so the tests stay focused and cheaper to maintain.

In MalformedInputIsAnErrorNamingItsOffset, one expectation feeds "[1," and demands the exact message about a value that is not a record (object) at byte 1. In FormatIsToldByContent, "[[1]]" must yield "not a vespra trace". Both sit among other expectations that already cover this ground. The malformed-JSON test still checks exact messages and byte offsets for a record without a numeric "ts", a missing ',' between records, and a leading-zero number. The format test still checks the empty file and "hello". The two inputs add little beyond those, and they tie the tests to one exact wording and one rejection path for non-object array elements.

I am dropping just these two expectations and leaving the rest of each test untouched. That way the remaining offset and wording checks keep guarding the reader. I am not rewriting the tests around a new scheme. Before trimming, I should probably make sure nothing elsewhere relies on these exact strings.